Tests can't reach the editor's hero visualizer or the value label under each knob and the lookahead slider. Display behaviour, such as what a value label reads after a parameter changes or what the visualizer is doing, therefore goes unchecked. I want tests to be able to inspect both.

EditorTestAccess is the friend struct tests use to look inside the Editor. Today it exposes statusText, statusTicks, learnParamId and a hook for the replace-confirmation callback. It has no way to reach the HeroVisualizer member or the per-control value labels. I'll add a visualizer accessor that returns a reference. I'll also add a valueLabel lookup keyed by parameter id. It walks knobCtls, matching each ctl->knob.paramId and returning that control's valueLabel. The lookahead slider isn't one of the knob controls and has its own lookaheadLabel, so ids::lookahead falls back to that. Any other id returns nullptr, so tests can assert on a null result instead of crashing.

A pointer keyed by parameter id is better than exposing knobCtls directly, because tests then don't depend on the order of the controls or their internal struct. The tests that use this live elsewhere. They should pin down that each knob's label text follows its parameter value, that the lookahead label is reachable by its id, and that an unknown id yields nullptr.